The accessibility test that checks path fields show their whole text as a tooltip still writes each page's file-name members directly. The pages are keeping those fields to themselves, so this test should set the paths the same way the other page and fault tests now do, and keep checking the same behaviour.

The PathFieldsShowTheirWholeTextAsToolTip test builds a table of rows. Each row has a setter lambda that assigns the path straight to Selection().m_strBackupFile, Selection().m_strRestoreFile or Update().m_strBackupFile. The shared test helper is changing its model. Shared state now goes through Model(), and page-private fields are reached only through named accessors on the helper, which the pages name as their friend. The direct member writes therefore need to move onto the helper's accessors. Otherwise this test is the one place left that still reaches into page members.

The fix is a one-for-one swap to SelectionBackupFile(), SelectionRestoreFile() and UpdateBackupFile(). They return references to the same members, so assigning through them behaves as before. I considered typing the path into the edit control instead. That would change what the test exercises: it sets the field before the page shows and checks the tooltip. The page getters, control ids and loop stay as they are, and the test should still pin down the tooltip text for all three rows.